When a loaded record carries flag bytes, the row inserter and the staged-rows writer do not reliably locate them in the converted record, so null and flag information can be read from the wrong bytes. Both output paths should find the flag bytes where the record plan actually places them, including when padding precedes them.

Both RowInserter and StagedRows keep a flags_at_ member, defaulted to 0, that says where the flag bytes sit in a converted record. RecordPlan only reports HasFlags() and that the record ends with its flags; it never says where they begin. When Place lays out a kFlags field, it can put a gap in front of it. So any position derived from the end of the record, or left at 0, can be wrong. I plan to have Place record flags_offset_ as record_bytes_ plus the gap when it places the flags field, and expose it as FlagsOffset(). That way the plan that built the layout is the single source of the position.

Then I drop the = 0 defaults on flags_at_, leaving each constructor to set the member from the plan, and label RowInserter's as the record's flag bytes. I still need to check that every constructor of both classes does that. When HasFlags() is false, FlagsOffset() stays 0, and flags_at_ should not be consulted in that case. A test should build a record whose flags field is placed after a nonzero gap. It should check that both the direct insert path and the staged path report nulls for the right columns.